The SQLite-backed registry on Linux opens a fresh connection for every read and every write, then closes it. Each close checkpoints the database and removes its write-ahead log, so even a trivial read pays for opening and tearing down a database. That costs more than the operation itself. I want the registry to keep its connection between operations. Behaviour must stay the same: every operation is still one transaction that is committed or rolled back before returning, a database file deleted or replaced between calls is still just the new state, and a damaged database still behaves as today.

Right now `Open` returns a `std::optional<TSqliteDatabase>` by value. With `create` false it returns nothing when `fs::exists` says the file is missing. With `create` true it makes the parent folder first. The caller owns the connection. `WithKey` and `WriteString` issue `BEGIN`/`BEGIN IMMEDIATE` and `COMMIT` by hand, and they count on the connection's destructor to discard an uncommitted transaction when they return early or throw. A comment in `WithKey` says so: "Returning early closes the connection, which ends the transaction." That is why every call opens and closes, and that closing cost is what I want to remove.

To keep the connection, the registry needs a member, `FDatabase`, and `Open` returns a pointer into it. The hard part is keeping the "replaced meanwhile is the new state" promise. A connection held open keeps the old inode alive after the file is unlinked or renamed over. So before each use I `stat` the path. If the file exists and its device and inode match what I recorded, I reuse the connection. If the file is gone and `create` is false, I drop the connection and return null, as the old `fs::exists` check did. Otherwise I drop it and open anew. After opening I `stat` again to record `st_dev`/`st_ino`. If that fails the file vanished under me, and I throw `ESqliteFailure` with `SQLITE_CANTOPEN`. I considered comparing mtime or checking `PRAGMA data_version`. But data_version would not detect a replaced file, and mtime changes on every ordinary write. Device plus inode is exactly the identity I care about.

The connection no longer dies at the end of a call, so an unfinished transaction would now leak into the next operation. I need a scoped transaction object, `TSqliteTransaction`, in the SQLite handles. It begins in its constructor, takes `immediate` for the write lock, and has a `Commit`. Its destructor rolls back if the transaction is still open and `sqlite3_get_autocommit` reports that one is active. The destructor cannot throw, so it ignores the rollback result; a failed rollback is left to SQLite. It needs a friend declaration to reach the raw handle. In `WriteString` the transaction has two phases split across try blocks, so I hold it in an `std::optional` and `emplace` it after the WAL pragma. The pragma has to stay outside the transaction.

On any `ESqliteFailure` I reset the transaction before the connection, because the transaction holds a reference into it. Then I reset `FDatabase` so the next call starts afresh instead of reusing a connection in an unknown state. In `WithKey` the transaction is a local inside the try, so it is already destroyed when the catch runs and only the connection reset is needed. The header also needs the full `SqliteHandles.h` include instead of forward declarations, because the optional member requires a complete type. It needs `<cstdint>` for the inode fields. The class comment should describe the new lifetime.

One edge case comes from the connection staying open across writes. The main file may not yet hold the written pages, since they stay in the WAL until a checkpoint. The test that corrupts the file by overwriting bytes after writing through `FRegistry` would then corrupt an incomplete main file. That test should write through a temporary `TSqliteRegistry` that is destroyed at once, so closing flushes everything into the main file.

Tests should pin down a few things. Deleting the database file between calls makes reads answer as for a missing key. Replacing it with another database is picked up on the next call. A failure after the key opened still undoes the keys made for that write, now through rollback rather than close. A later operation after such a failure works on a fresh connection.